The multi-statement write accepts an optional row count run after its statements, meant to keep rules like "one row per year and cost group" when two workstations write at once. It only sees its own transaction's view, so it cannot reliably keep that rule. It only adds false confidence, and it should go.

Today tryWriteAll executes each WriteStep and throws the row-gone error when a mustTouchRow step touches nothing. Then, if a check was passed, it closes DBFWorkingSQL and prepares countSql on DBFTransaction. It binds the check's params, fetches one row, and takes integer(0,0) as the count, or 0 when no row comes back. Above limit it throws an fb::Error with SQLCODE -803 and a "%1 rows where at most %2 may be" message. The header comment promises this guards against two workstations writing at once. But the count runs inside the writer's own transaction, so another workstation's uncommitted insert is probably invisible to it. Both writers can pass the count and both commit, so the promise does not hold.

I would rather drop the parameter and the WriteCheck struct than make the count stronger with locking or a stricter isolation level. That would add weight to every write. A unique constraint in the database probably gives the real -803 that tryWrite's callers already handle. Callers that pass a check will stop compiling, so each one needs a look, and its rule should move to a constraint. A test should pin down that tryWriteAll stays all-or-none and that a missing mustTouchRow row still fails the whole write.